The undo list's row counts call any entry with a sidecar extension or .aae a sidecar, even an .xmp that was sorted on its own as an "other" file. Only sidecars that travelled with a photo of the same run should be counted apart. The counts need to match what LAST RUN reports as sorted, and be the same in every place that counts a record.

Today `entryCounts` decides by suffix alone. If the source's extension is in `sidecarExtensions()` or is "aae", the entry counts as a sidecar. Otherwise a move counts as moved and anything else as copied. A lone notes.xmp sorted into Other/ therefore becomes a sidecar, though the run treated it as a file like any other. Meanwhile the streamed manifest reader and the journal path in `listing` count only moved and copied, and never split sidecars out. So the same record gives different numbers depending on the path that reads it.

The record does not mark carried sidecars. What tells them apart is where they land: a carried sidecar sits beside its photo's copy under that copy's base name or whole name. I'll put that rule in one shared place, with a whole-list count and an incremental counter for the stream reader. Then `entryCounts` just converts the shared result into `EntryCounts`. The streaming reader, the journal listing and `RunCounts` need the sidecar count too.

Tests should pin down these cases: plain moves and copies; XMP and aae beside a renamed CR2; IMG_1.JPG.xmp; a lone xmp in Other/ even when a photo of that name exists elsewhere; an xmp beside a photo of a different name; and an empty record.